The demo mode's built-in forecast service only answers the old code-based weather request, so anyone running the widget with the demo flag never sees the conditions right now or the air-quality reading that the position-based source now provides. The demo should answer by position as well. Every place should get six days, the current conditions for this hour and an air index. The air should also be believable: dirtier in a northern winter than in a southern summer, with the occasional polluted day. This matters because the demo is how people try the widget without a network.

Right now the demo test file exercises the demo service through the code-based path. It checks things like temperatures following latitude and season, and it checks that the update document names the Linux archive and no ".exe". Elsewhere the position source has grown a "current" block in the forecast query. There is also a separate air-quality request, handled by TAirQualityThread. Its results land in the extras that ReportList now carries beside the six TInfo records, the current conditions and the air, and the list clears those when a new request starts. The main program in demo mode will stop setting Hosts.weather. It will clear it and point Hosts.forecast and Hosts.air at the demo's kForecastPath and kAirQualityPath. So the demo service has to serve both of those paths, and I want tests that hold it to that.

For the first test I will go through the places in T_weather whose flag is not "1". Checking every one would be slow, so I step by 211 to sample across the table. For each sampled place I look up PlacePosition and run TWeatherThread with a forecastUrl and the position. I then run TAirQualityThread against the same reports list, process messages, and expect exactly the codes 2025 and 2027, each once. After that the list should hold six reports. Each tianQi must map to a non-zero icon through InfoToIcon, because a demo description the database doesn't know would show a blank icon. The current conditions must exist with a temperature. Their time, cut to the hour, must equal ChinaHour of now. The air must exist with an aqi above zero.

Matching the current time to ChinaHour(std::time(nullptr)) has an edge. If the run happens to cross an hour boundary between the request and the check, the comparison could fail. I accept that small risk, because pinning the hour is the point. The demo has to fill "current" for the actual present hour, or the widget would show stale conditions.

The second test is about how believable the air is, so I call the demo's AirQuality directly with a fixed moment instead of going over HTTP. For each of 28 days I take noon in China, which is 04:00 UTC. I feed the answer through ReadAirQuality and ComputeAirQuality at ChinaHour of that moment, and collect the aqi. If an answer is missing, the helper returns early, so the size assertions of 28 catch any gap. I compare Beijing in January with Guangzhou in July. Beijing's mean should exceed Guangzhou's by more than 30, and Guangzhou's mean should stay under 100. Beijing's winter should include between one and ten days above 150. That is enough to look real without turning the demo into a smog simulator.

The bounds are deliberately loose, so whatever seeded variation the demo uses can pass without me tuning it to exact numbers. I also pin determinism. The same hour must give the same answer, so a call at 1,796,968,800 and one 60 seconds later must be equal. Without that, the widget in demo mode would flicker between refreshes. It would also make the other tests flaky.

Beyond this file, the demo service needs the two path constants and an AirQuality method taking latitude, longitude and a time. Its forecast handler has to emit the current block in the shape the position source parses. The test file needs to include AirQualityThread.h, and it probably relies on existing helpers such as date and ChinaHour being reachable.